The "maps" command group of the command-line tool can list, import, export and find stored calibrated maps, but it cannot produce a picture of one. Users who want to see a map without the desktop program have no way to do so. Add a "maps render" command that writes a stored map, chosen by the same NAME rules as "maps export", to a PNG file. It should support optional scaling, clipping, a graticule and photo markers. Maps should look the way the desktop program shows them. Builds without Qt should say plainly that rendering is unavailable.

Today this file keeps FindMap in its anonymous namespace. FindMap resolves NAME to a calibration entry: first it tries the entry name itself, then the name with ".xml" appended, and if neither matches it throws ECliFailure with the "no stored map named … (see \"maps list\")" message. ExportCmd uses it. The new render command lives in its own source file because it needs Qt, and that file has to resolve NAME in exactly the same way. Copying the lookup would let the two commands drift apart. So I am moving it out of the anonymous namespace as FindStoredMap, declared in the header with its comment, and forward-declaring TGeoDB there so the header does not need to pull in the database type. ExportCmd switches to the new name and behaves the same.

Registering the command stays cheap here. I include MapRenderCommand.h and add MapRenderCommand() to the group's command list, so this file never touches Qt. The real RunMapRender parses --scale, --clip, --graticule and --photos. It refuses to write into the database file, checks the output path and checks RenderProblem before it draws. A separate stub source provides a RunMapRender that throws "maps render is not available in this build (it was built without Qt)", so the group is always the same and only the behaviour differs by build. The group Summary also changes so it mentions render alongside list, import and export.

The build files probably need to choose between the Qt file and the stub, and that still needs a look. Tests should pin down that export and render both accept "Alps" and "Alps.xml" and give the same not-found message. They should also check that a bad --clip, such as a zero width or a missing field, is a usage error. Finally, they should check that the non-Qt build reports the unavailability message and does not crash.